In the analysis window, a teacher can open an experiment file, but only its runs arrive. The program and recorder settings saved in that file are dropped. The window also has no way to save its current runs, together with the main window's program and recorder settings, as an experiment file. It cannot save a template either, which should keep no runs. The analysis window's file menu should offer opening an experiment, saving one and saving as a template. Opening should restore everything in the file. A lesson's work can then be stored and reopened whole, including from a double-click.

Today OpenFiles handles an experiment file by taking its runs and calling AddRun on each one. The loop moves the runs out of `read.experiment`, and nothing else in the experiment is used. The program, notes and recorder settings belong to the main window, and the analysis window has no path back to it. In the other direction, the file menu offers only "Öffnen …" followed by the copy and export actions. None of them writes a .tvx file, so the runs on screen cannot be kept as an experiment.

The analysis window does not own the program or the recorders, so I don't want it reaching into the main window's pages. I'll add two callbacks to the header, next to askCalibration and chooseFilesToOpen. The first is `windowPart`, which returns an Experiment holding the main window's share. The second is `openWindowPart`, which receives the opened experiment, its kind and its path. The main window sets both in ShowAnalysisWindow when it first creates the window, so tests and other callers can leave them unset. Saving therefore starts from windowPart() when it is set and from an empty Experiment otherwise, then appends the runs from `state_.Runs()`. Opening keeps adding the runs and then hands the experiment on through openWindowPart. Because the experiment is now passed on afterwards, the loop has to copy the runs instead of moving them, or the main window would receive emptied runs.

For the menu I'll add three actions in their own separator group after "Öffnen …". "Versuch öffnen …" reuses OpenClicked, because opening already recognises experiment files. "Versuch speichern …" and "Als Vorlage speichern …" share one SaveExperimentAs that goes through the existing SaveAs helper with ".tvx" and the filter "Tarvik-Versuche (*.tvx)". I'll pass each action so its text becomes the dialog title. ExperimentImage can throw SqliteError. I'll catch that and report "zu wenig Speicher" through the problem string so SaveAs shows its usual failure message. I'm assuming a template is stripped of runs by ExperimentImage for that kind, which still needs a look. saveExperiment joins the actions that EnableActions turns on only when there are runs. saveTemplate stays always on, because a template without runs makes sense.

On the main window's side, FormCreate and FormDropFiles should route experiment files to an OpenExperimentFile. That function shows the runs through ShowRuns and then calls TakeExperimentPart. A template has no runs and leaves the analysis window closed. A failed read shows the problem by name.

The test should cover the whole round trip. Put one run in the analysis window and set a program. Stub chooseFileToSave, check that saveExperiment is enabled and trigger it. Then, in a fresh window, call OpenExperimentFile and check that the run's values and the program lines came back with no messages. It should also check that another program's file is refused and that nothing opens.